The test record builder always writes the archive flag into $STANDARD_INFORMATION, so no test can describe a record whose compressed or encrypted state lives there, where NTFS keeps it current. Tests that check which deleted files the scan leaves out of the list need to set those flags.

Right now StandardInformation in the RecordBuilder hard-codes ntfs_layout::file_attribute::kArchive into the kFileAttributes field. Apart from the $DATA attribute flags, the only way a test can mark a file compressed or encrypted is through the $FILE_NAME flags. The scan is moving to trust $STANDARD_INFORMATION and the $DATA attribute flags instead, because a stale $FILE_NAME flag can outlive "compact /u". So the fixtures need a way to put arbitrary flags into $STANDARD_INFORMATION.

I considered an extra parameter on StandardInformation, but it already has a defaulted valueLength and many call sites. I'd rather add a chained setter that stores the flags in a member, defaulting to kArchive so existing records still build byte-for-byte the same. The next StandardInformation call reads that member. The header needs the declaration and the member with a short comment. The volume scan test should then pin that a file compressed in $STANDARD_INFORMATION is left out of the list, while a stale compressed flag in $FILE_NAME alone still lists the file.